Jobs for Kest MF-series scanners such as the MF-312 currently end straight away with a parameter error, and the log says "no driver for family 1 in this build". Those scanners should scan normally now, and the test simulator should answer them. The check that an unsupported family ends with a clear status and log line must keep working.

The test FamilyNotInThisBuildEndsWithAClearStatus starts a job for "Kest MF-312" against the simulator. It expects a single ScanStatus_Error_Param, exactly one simulator connection, and the log line "Scan_M: no driver for family 1 in this build". A comment says the simulator "speaks no protocol yet either". Once family 1 has a driver and the simulator speaks its protocol, an MF-312 job probably no longer fails this way. The test would then be checking the wrong thing, or fail outright. The test needs a model whose family still has no driver.

I could delete the test, but the unsupported-family path still needs coverage. So I am pointing it at "Kest JT-1140" instead. The log line to expect becomes "Scan_jotta: no driver for family 11 in this build". I still need to confirm that the model table maps JT-1140 to family 11 and that the prefix really is Scan_jotta. The rest of the test stays as it is: StartSim, the 20000 ms wait for the job to end, the single error code, and the loop that waits up to 5000 ms for one connection because the simulator may accept after the job has ended. The outdated comment goes. The working MF path needs its own tests elsewhere.